The Send Mail window accepts any recipient that merely contains "@", such as a name with angle brackets or a spaced address. The mailer then refuses it, or the server fails it, with an unclear error. Send should refuse such an entry up front and say plainly what form is wanted. The address book should apply the same rule with the same message.

Today btnSend_Click checks only that txtTo is non-empty and contains '@', then shows "You must enter the Recipient Email Address". The mailer file has its own private IsUsableAddress. It rejects control characters, blanks, '<', '>', ',' and '"', so something like `Crew <crew@plant.example>` passes the window's check and only fails later, inside the sending code. The address book's Command5_Click takes any text at all. I want one function in this file, RecipientProblem, that trims the input and returns either an empty string or the message to show. The address-book input box can then call it as its validator and quote Send's exact words. To make that possible, IsUsableAddress moves to MailText, where both the mailer and this function can reach it. Keeping a second copy of the character rules here would let the two drift apart.

Some edge cases need care. An empty entry or one without '@' keeps the old message. The longer message quotes the trimmed text back to the user. Leading and trailing blanks are forgiven, but inner blanks are not. Tests should pin these down: a bare address passes; a name with angle brackets, a comma, or an inner space fails with the quoted text; and the address book refuses the same entries while keeping its dialog open.